The test and platform sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments use a single space before the slashes. Aligned trailing comments and some wrapped calls are laid out by hand and drift from each other. I want the whole tree to match a single formatter style, so that diffs stay about behaviour and nobody has to hand-tidy whitespace in review.

In this dialog test file, two assertions run past the line width. One compares the canonical folder of the chosen save path with the temporary folder. The other compares the type the icon provider reports for the pipe with the MIME database's extension-based comment. The file also closes both namespaces with "} // namespace", using one space. Other files show the same drift. The Qt platform source has long one-line function bodies, and two tests have hand-aligned trailing comments. Some wrapped expectations would fit on one line. The cause is simply that no formatter has been applied consistently.

I am reformatting every affected file the same way rather than fixing only these long lines. That is the only way the tree ends up uniform. It means breaking overlong arguments onto a continuation aligned under the first argument, and putting two spaces before namespace-closing comments. It also means joining wrapped lines that now fit and re-aligning trailing comment columns. These are whitespace changes only. The string literals matter most: "sav\0"s with its embedded null, "home.sav" and "Folder" must stay byte-identical. No test logic or expected value changes, so the existing tests should pass unchanged, and no new test is needed. What I still need to check is that running the formatter over the tree yields nothing further.